Test sources still include project headers by bare file name, for example "Report.h" or "Patients.h". This only resolves because every source directory sits on the include path, which hides where each header lives and lets names collide. They also use the old namespaces: the dataset type is written data::DataSet and the client data module core::Datacliente. The tests should follow the current header layout and namespaces so they build against the reorganised tree, and this file should match the other tests.

This test for the convenio report, TstRelConvenio, includes every project header by bare name and relies on a flat include path. It also names the dataset class as data::DataSet and reaches the data module through core::Datacliente. The sibling test files are being moved over together, each including by path relative to the source root and using the new namespaces: "platform/ui/…" and "platform/report/…" for widgets and reporting, "patients/…" for the patient forms, "core/Gerencial.h", "data/UDatacliente.h", and the test helpers under "tests/core/". I'm doing the same here so the include directory list can probably shrink to the root later.

The namespace change is easy to get wrong, because data:: doesn't go away. It stops naming the dataset layer (now dataset::DataSet) and becomes the home of Datacliente, which leaves core::. So in pacientesListados and the setup that reopens TBFuncionarios, every data::DataSet becomes dataset::DataSet and every core::Datacliente becomes data::Datacliente. Swapping one prefix mechanically would mislabel the other. Nothing the test checks changes. Building this test is the check: any missed old name or wrong path fails to compile or link. The remaining tests and their build definitions still need a look for the same leftovers.